The sourceFault call in readSource that reports an out-of-order row ID is wrapped in a way the project's formatter does not produce, so each formatting pass rewrites it. The file should match the formatter's output so checks stay clean and reviews show only real edits.

In readSource, when fields[0] differs from the expected ID (the row count plus one), sourceFault is called with a message built from several concatenated pieces. Right now the message starts on the same line as the path and lineNo arguments, and its second line hangs far to the right under the opening quote. That layout probably comes from an older line-length or alignment setting. Other files are being reflowed in the same pass: a fail call, the kFields array, an enum, trailing comments, and a template header. So I am applying the current formatter settings across the project, not fixing anything by hand.

I will move the whole message argument onto its own line, aligned with path, with the continuation indented under it. The string pieces, the condition, and the behavior stay exactly the same. No test is needed beyond making sure the formatter check passes and this out-of-order error message is unchanged.